Several player run tests each spell out two things by hand. One is the shell check for whether xvfb-run is installed. The other is the prefix for a run in an Xvfb window. The copies can drift, and one options test already leaves the audio driver out of its display list. Each should live in one shared place.

Right now this replay test, like the story, dialog, player and options tests and the Displays() helper, calls testutil::RunCommand("command -v xvfb-run >/dev/null 2>&1") to decide whether to skip. It then builds the window prefix inline from "SDL_AUDIODRIVER=dummy ", testutil::XvfbRun() and " env -u SDL_VIDEODRIVER". The options test keeps its own displays vector and adds the audio driver separately, so it is already shaped differently from the others. I'll add a HaveXvfbRun() predicate next to XvfbRun() in the test utilities. I'll also add a WindowDisplay() beside Displays() in the player sample helpers, because that helper already builds this string, and Displays() will reuse it.

In this file the window test keeps the same skip message and the same "x11" tag, and the command it runs should come out identical. The options test switches to Displays(), and that needs a look. The dummy entry there must now carry SDL_AUDIODRIVER=dummy, so I'll drop the separate audio prefix from its command line to avoid setting it twice. No new test is needed. The existing window tests should still skip without xvfb-run and still produce the same frames with it.